The preview dialog reaches its job, analysis and saving runs through the process-wide Wizard() lookup. That makes tests install and clear global state before they can build it. The preview should work only on services handed to it, and pass those same services on to the dialogs it opens, so callers and tests decide what it uses.

Today CPreview's default constructor binds m_job to *Wizard().job. RunAnalysis builds CProgressBar from *Wizard().analysis, and RunSaving builds CFileSave from *Wizard().saving. Message boxes go straight through ShowMessageBox, and folder picking goes through the free Pickers(). That global is why the test sandbox has to call SetWizardServices in its constructor and destructor. It also means the preview can't be given a different message or picker path.

I'll give CPreview an explicit constructor taking a WizardServices. It keeps a copy in m_services. The parts the copy points to are not owned, and every part must be set. Because m_services is declared before m_job, binding the job from m_services.job in the initializer list is fine. Messages and pickers go through m_services.ShowMessage and m_services.Pickers(). The whole bundle is handed to CProgressBar and CFileSave, and on to CViewLog, which also has to end the process through the services.

RunPreviewStep needs a wizard parameter. The sandbox should just fill in its services, with no global install. A test should build CPreview from those services and check that analysis and saving run against the sandbox job.